The `kvmedia info` command has nothing useful to say about scroll files (.ksc). Pictures and movies get their type and key properties, but a roll or crawl file is not reported as a scroll. Users checking scroll assets want `info` to identify a file as a scroll and give its direction, line width and number of lines, in the plain-text output and in `--json`. The help text should say so.

Right now `Describe` checks that the file exists and then tries the movie path through `CKvPlayMovieBase::MovieCategory`. After that it probably falls back to picture loading. Nothing in it knows about scrolls, so a .ksc file lands in the picture or movie branches and comes out as something misleading or as a failure. I want a scroll branch right after the existence check and before the movie test. It returns early, the same way the no-such-file case does. Detection goes through `CKvPlayScrollBase::GetScrollCategory(path) == SCROLL_FILE`. I use that rather than guessing from the extension so that info agrees with the rest of the library. The details come from `KvScrollGetFileInfo`, which fills direction, width and line count. I still need to confirm that function's exact signature and semantics in KvScroll.h.

There are a few edge cases. If the category says scroll but the header can't be read, I record the type as "scroll" and then fail with "not a readable scroll file", so the tool still exits 1. Direction values 0–3 map to roll up, roll down, crawl left and crawl right. Anything above 3 prints "unknown" instead of indexing past the table. The usage text needs a clause for scroll files. Convert is gaining scroll support alongside this. A test should use written seed scrolls in each direction and check the direction text, line_width and lines. It should also check that a truncated .ksc fails with exit status 1.